The window-level alerts test never presses "Check on history" on the Rules and alerts tab, so nothing checks that the button works end to end. It should count, for each rule, how many alerts the rule would have fired over the last 30 days, and store nothing: no alert, no desktop notice. The test should also confirm that the count is still shown after later adds. The rules list is dropping its time zone column, so the count's column moves and the test has to follow it. The test's opening comment should also say that alerts from the window's own adds go to the webhook.

The test in MainWindowAlertsTest currently adds a gold rule through the form ("gold withdrawn over 1g 50s a day"). It checks that the rule appears in lstRules with its text in column 1, then drives adds until three alerts are listed and follows "Show these entries" back to the Entries tab. The btnCheckRules button already exists with the tooltip "How many alerts each rule would have fired in the last 30 days", but this test never presses it, so the history count is not covered at the window level.

The rules list is also changing shape. RuleColumn loses ZoneColumn, and the headers become "No.", "Rule" and "30 days". FiresColumn therefore moves to index 2, which is where the test has to read the count. Reading it by index matches how the test already reads the rule text from column 1.

To have something to count, I add one entry to the ledger before the rule exists. It is a GoldWithdrawn for Cato of 20000, timed two days back from now (172800000 ms), so it sits inside the 30-day window. That amount should exceed 1g 50s, though this is an inference about the currency units. I wait on harness.ledgerIdle() first so the add does not race the open. After the rule is in the list, I click btnCheckRules and use QTRY_COMPARE to wait for "1" in column 2, since the check probably runs off the UI thread. The claim that checking stores nothing is pinned by the later assertion that exactly three alerts are listed. The notice count is probably already asserted around the adds, and I need to confirm that it does not grow because of the check. I also re-read the fires cell after those adds and expect "1" again. The list is re-read after each add, and this catches a reload that would blank the count.

The header comment of the test gets reworded to mention that alerts are posted to the webhook (for the window's own adds) and that "Check on history" counts without storing. The desktop-notice change, which only passes a desktop-entry hint when desktopFileName is non-empty, does not touch this test's assertions. It matters for runs where the test binary has no desktop file name.